Some source lines don't match the project's formatting width. The BMP pixel-length check runs one statement well past the limit, and a few test statements are wrapped although they would fit on one line. The code should read consistently and pass a formatter check, with no change in behaviour.

In parsePicture, when the seek to dataOffset fails or in.fits(p.height, row) says the rows don't fit, the code throws "the BMP's pixels are cut short" at dataOffset. The condition and the throw sit on one long line. In the ByteReader and Parsed tests, the writer chain and the parseCatching lambda are split across lines even though each fits within a wider column. The likeliest cause is that the formatter's column limit was raised, probably to around 100, so the old wrapping no longer matches. The formatter config still needs a look to confirm the exact value.

I'll let the formatter decide the layout rather than wrap lines by hand, so every file follows one rule. For the pixel check, I'll keep the throwParse call as the body of the same if, with no braces added. The message text, the offset and the or-condition stay exactly as they are. Nothing functional changes, so no new test is needed. The existing parser and ByteReader tests should pass untouched, and a formatter dry-run reporting no diffs is the real check.